The browser window is doing too much. Besides browsing, it owns all of the timers and handlers that watch over a running emulator: the first keys after a launch, the start-up lock, the exit watch, the closing keys, the full-screen step and the end-of-game watch. Each held-move key also has its own near-identical timer handler. All of this makes the window hard to follow and hard to test. Move the supervision of a launched emulator into its own unit, and drive the held moves from one shared description. Behaviour the user sees must not change.

Right now Main sets up six supervision timers in connectTimers: timWfExit at 5 ms, timkey at 1200, timLock at 5000, timescape at 200, emulatorEndWatch at 100 and timfullscreen at 2000. It connects each one to a Main slot. activated and deactivated stop and start timWfExit directly. The six held-move timers, timUp through timNp, each have their own slot (onTimUp, onTimdown and so on), and keyDown switches over the action with a hold lambda. That lambda stores the QTimer pointer in heldMove_. None of the emulator-watching code is really about browsing. It only needs the services, the key bindings, the current path and a few window operations.

The plan is a LaunchSupervisor QObject. It takes Services, the KeyBindings, a const reference to curPath and a SupervisedWindow. It owns those six timers and connects them in its own constructor. Main inherits privately from SupervisedWindow and builds supervisor_ in its initializer list from app.services(), state_.keys, state_.curPath and *this. The members are initialised in declaration order, so supervisor_ has to be declared after state_. Otherwise the references it takes from state_ are taken too early; I'll check the order in the header. activated and deactivated then call supervisor_.stopExitWatch and startExitWatch. Passing *this while Main is still being built is fine as long as the supervisor only stores the reference and calls nothing on it in its constructor.

For the held moves I considered keeping six slots and only shrinking them. A static table is better. heldMoves() returns six HeldMove entries, each holding an Action, a pointer to the timer member, the move function and an optional picture member for the modifier view. connectTimers then loops over that table and hooks each timer to a moveTick(move) lambda. Capturing &move is fine because the array is a function-local static that lives for the whole program. heldMove_ now points at a HeldMove and no longer at a QTimer, so the code that reads it on key-up needs a look. The new perform(Action, ActionModifiers) gives every device one entry point. With repeatsWhileHeld false it ticks once; otherwise the modifier opens the picture view, or the move arms its timer. PrevPath and NextPath have no picture, so modifier plus those still holds the timer.

There are other changes to make too. joyActions becomes joyBindings in startUp. The includes for FormResize and Shutdown move. The Main header drops the six timer members. Any tests that call Main::onTimkey and the like will need to target the supervisor instead.

Tests should pin down a few things. keyDown for Up arms timUp, and a tick calls stepUp and sets heldMoveTicked_. Modifier plus Down opens the xScreen picture and saves the index. perform with repeatsWhileHeld false moves exactly once and starts no timer. deactivated starts the exit watch and activated stops it.